Commands sent from the operator panel leave no trace. When the operator presses a key such as EMG ACK, nothing records which command went to the line. We want each command frame the panel sends to be described in plain words ("Key EMG ACK"), so that a session log can show what the operator did.

Today OperatorCommands hands each frame to the link directly inside its click handlers, such as Clear_CommandButton_Click. Its only observable state is supervision_enabled(), so nothing outside the class learns what went out. I'll give it a Signal<const std::string&> so a log or display can subscribe without the panel knowing about logging. TriggerBank is getting a renamed() signal for the same reason. I'll also route every send through one private helper, Sent(command, data, what). That helper sends the frame and then emits the description, so no click handler can send without reporting.

Key captions need a single source, so PanelKeyName maps a key code to the text the panel shows. A code that no key sends becomes "code N" rather than an empty string or a crash. Tests should check that each click emits exactly one description per frame sent. They should also pin the names for known codes and the "code N" fallback for an unknown one. Existing callers need no change. The .cpp still needs each handler moved onto the helper.